When a download lands on a name that already exists locally, the old file has to survive anything short of a finished transfer. If the user cancels, the transfer fails, or the new copy cannot be put in place, the user's own copy must still be there, unchanged, and no stray partial file may be left beside it. When the name is a symbolic link, the link must stay a link and its target gets the new content. The replaced file keeps its permissions, except that set-user-id and set-group-id bits are never carried onto downloaded content.

The download path probably opens the destination directly and truncates it before the first byte arrives, so the old content is gone as soon as the transfer starts. I still need to check how the download side opens the file. A cancel, a dropped connection or a failed write would then leave a truncated file where the user's copy was. What I want is a writer that puts the data into a hidden file in the same folder and renames it over the target only on an explicit commit. A write of a few kilobytes that only gets halfway then costs nothing.

QSaveFile is the obvious thing to reach for, but it doesn't fit two cases I care about. It builds its temporary name by adding a suffix to the target's name, and a 255-byte name leaves no room for one. The other tests pin down a short hidden name for exactly that case. I also want explicit control over permissions: the new file takes the old file's mode with the 04000 and 02000 bits cleared, and a new file gets the usual permissions. So a small dedicated class, ReplacingFile, with open, write, commit and cancelWriting, is simpler than working around QSaveFile.

Symlinks need care. Renaming over the link itself would replace the link with a regular file. So I resolve the link when opening and create the hidden file next to the real target. fileName() then reports the resolved path, and the rename replaces the real file while the link keeps pointing at it. After commit, the folder should hold only the original names, with no leftover hidden file.

Failure paths are the main edge cases. If the object is destroyed without a commit, or cancelWriting is called, the hidden file must be removed and the target left untouched. If commit fails, for example because a folder has taken the target's name in the meantime, the rename must not replace that folder. commit returns false with a non-empty errorString and the hidden file is removed. Writes go through with QIODevice::Unbuffered, so whatever is written is in the hidden file before commit, and the tests can count directory entries mid-transfer: the target plus exactly one hidden file.

The tests should pin these down. First, a link to a file with mode 04750: after writing "new" and committing, the link is still a symlink, the real file reads "new", its mode is 0750, and the folder lists only "link" and "real". Second, a loop over dropped, cancelled and failed-commit endings, each after writing 100000 bytes. Two entries exist while writing. Afterwards only "a.bin" remains, holding the user's original text, or the folder in the failing case. Listing entries with Hidden and System included makes sure a leftover dot-file is caught. The download code must switch to this writer, which the other transfer tests cover.